Four places build a player-name decoder: the CLI, the names screen, the assignments pair names and the properties screen. Each repeats the same member-store, names-settings and player-name-database wiring, and the copies already differ in small ways. I want one shared way to build it, so the setup stays consistent and a future fix lands everywhere at once.

Today each caller reads the members file and the names settings itself. It also resolves the database path with PlayerNameDatabasePath(ReadControlSoftwareSettings(settings, SharedDataFolder())), keeps that path in bcs_db, and passes a lambda that calls LookupPlayerName. In the structs the lambda captures `this`, which only stays valid as long as the struct is never copied or moved. That is why CliNameDecoder deletes copying. The member-list path also differs between callers: the names screen uses context.state.member_list, the CLI uses CliMemberList, and the other two use MemberListPath on the downloads folder. I take it the shared sources type settles this, but I still need to check which one it uses.

I'll add PlayerNameLookup(settings) next to LookupPlayerName. It returns a std::function that captures the database path by value, so the lookup no longer depends on the address of the object that holds it. On the app side, AppNameSources picks the members file and passes this lookup along. A test should check that the lookup returns the same name as LookupPlayerName on the configured database path. It should also check that the lookup falls back to the shared data folder when the setting is unset.